Only RIFF/WAVE files open today. Any other sound file, for example a compressed or non-WAV format that the project's decoder can read, fails as if it were a damaged WAV. Such files should load like a WAV: header-only or full, with progress reported against the file's size. They should also play and read back on demand, not only at load time. A header that claims more samples than the file holds must not lead to a huge allocation. Short or truly broken files should still fail the way they do now.

Right now `TSoundFile::load` always does the same thing. It calls `walkChunks`, then `ParseFormat`, then `unpackSamples` unless the load is header-only. That path reads only RIFF chunks, so a file in any other container fails at the chunk walk. `TSampleReader` has the same limit. It reopens the file as a `TFileSource` and unpacks raw frames through `unpackRange` using `TSampleLayout`. That only works when the samples sit in the file as plain PCM or IEEE float.

The decoder (`TSoundDecoder`) reads through a `TDecoderInput`, not a `TByteSource`. So I need a small adapter, `TSourceInput`. It reports the source's length and answers `ReadAt` by clamping the count to what is left past `Pos`, then copying out of `FSource.Fetch`. The dispatch decision is a 12-byte sniff for "RIFF" at offset 0 and "WAVE" at offset 8. I could instead try the chunk walk first and fall back to the decoder when it throws. But that would hide real WAV corruption behind a decoder error message. It would also read the file twice. Sniffing is cheaper and keeps WAV errors as they are. A file shorter than 12 bytes counts as WAVE, so it keeps failing the way it does today rather than reaching the decoder.

`loadDecoded` fills `FLayout` from the decoded format. It sets Encoding to float or PCM, plus Bits and Channels, and stores the format itself in a new `Decoded` field. `FSoundData.Format` comes from `WaveFormat()`. The frame count is capped at `int32` max, because `SamplesPerChannel` is 32-bit. On a header-only load I still call `CheckEnd`, so the problem a full load would hit at the end shows up now. For a full load the header's count cannot be trusted. I reserve the smaller of that count and a plausible ceiling, which is 256 samples per byte of file with a floor of 2^20. Then I grow the arrays slice by slice (2^18 frames) as the decoder fills them, so a lying header costs no more than what actually decodes. Only up to two channels are kept. Progress is the decoded share of `FTotal`, reported as deltas, so the final `progress(FTotal - FDone)` in `load` still closes the gap. At the end, `squeeze` gives back any unused reserve.

`TSampleLayout::Unpacked()` has to return true when `Decoded` is set. Whatever checks it must not refuse a decoded layout just because its Bits or Encoding look unusual. `TSampleReader` keeps the `TFileSource`. When the layout is decoded, it also builds the adapter and a decoder over it, and `Read` hands the request straight to the decoder. The decoder holds a reference to the input, and the input to the source. So the members must be declared in that order (source, input, decoder) for destruction to go in reverse.

Outside this file, the header needs several additions. `TSampleLayout` needs `Decoded`, probably something that tests as a bool, since I write `if (Decoded)`. `TSoundFile` needs the `loadDecoded` declaration. `TSampleReader` needs `FInput` and `FDecoder` declared after `FSource`. I also need the includes for `<algorithm>`, `<cstring>` and `<limits>` if they are not already there, and I should check what `TDecodedFormat` provides.

Tests should check that a non-WAV fixture loads with the right channels, frame count and samples. A header-only load should give the same format and length and report the same end-of-file error as a full load. A header that overstates its frames should load without a huge allocation and fail or truncate the same way a full load does. Progress should sum to the file size. `TSampleReader::Read` on a decoded file should return the same samples as the full load, including a zeroed right channel for mono. Files under 12 bytes should fail as they do today.